The binary field forms (little-endian fixed-width values, shortest varints, bools, optional tags and checked element counts) can be written and read only against a buffer in memory. A large record therefore has to be sized and held whole in memory before it reaches a file, and reading works the same way. We want to write and read these fields directly through a file, in pieces, with byte-for-byte the same output and the same error messages as the in-memory path. Long reads should stay responsive to interruption, and a file reader should be able to start over from the beginning.

Right now ByteWriter::put_varint calls its own take, which faults if the sized buffer would overrun, and then switches on varint_size to store each form. ByteReader has take, read_varint, read_flag, read_bool, read_option_tag and read_count as member functions tied to an in-memory span. read_count rejects a minimum element size of zero, and when the count exceeds remaining() / min_element_bytes it reports "input ended early" with a needed size that saturates on overflow. None of this logic depends on the bytes sitting in memory. It needs only "give me the next n bytes" and "how many are left".

I want one implementation of these forms, not a second copy for files that could drift. The header already suggests the approach: a CRTP base, FieldReaderBase<Derived> and FieldWriterBase<Derived>, calling self().take(n) and self().remaining(). On the writer side, the varint store becomes a free store_varint(out, v) that writes varint_size(v) bytes at a pointer. FieldWriterBase::put_varint can then sit inline in the header, and a file writer can hand it room claimed from a BufferedWriter. Virtual dispatch would also work, but it would add an indirect call per byte-sized read on the hot path. With CRTP, the template bodies for read_varint and the others can stay in this .cpp as long as I instantiate them explicitly for ByteReader and FileFieldReader. Those two are the only readers, so explicit instantiation is enough.

In read_count, the call to remaining() has to go through self(), and I read it into a local once. It is used both for the fits test and for the "needed - remaining" message. Behaviour matches the old code: the same comparison and the same saturation at UINT64_MAX.

FileFieldReader::take checks against remaining() first, so it fails with ended_early exactly as the in-memory reader does, and a too-short read consumes nothing beyond what the in-memory reader consumes. It then takes from the BufferedReader and advances used_ only on success. For interruption, I call interrupt::check() whenever used_ has reached next_check_, then set next_check_ to used_ plus kLargeIoBufferSize. That is one check per MiB, matching the buffer size and keeping the cost low. rewind() moves the file back, drops what the BufferedReader has buffered, and resets used_ and next_check_ to zero, so the first take after a rewind checks again. If the file's rewind fails, I return that failure before touching the counters.

This needs a few things outside this file. BufferedReader needs take(n) and drop_buffered(), plus a configurable capacity. BufferedWriter needs claim(n). buffered_io needs kLargeIoBufferSize, and I need the interrupt header here. Whether BufferedReader::take handles n larger than its capacity still needs a look. Field values are at most 9 bytes, so that should not arise from these readers.

The tests should cover several things. Writing some hundreds of thousands of mixed-width varints and floats through the file writer should produce exactly the bytes of the ByteWriter path. This must span many 1 MiB boundaries so that values straddle pieces. Reading them back should work, then hit the end with "input ended early: 1 byte missing", and the same again after a rewind. Error messages from read_count and a truncated varint should equal the in-memory reader's. After a failed varint read, the following read should show that only the marker was consumed.